When the plug-in is installed read-only beside its module, its local IR library becomes a per-user folder that does not exist until something is put there. Today the file dialog, with no IR loaded, opens in that missing folder instead of showing the IRs installed with the module. Copying an IR to local also assumes the folder is already there. The dialog should show the installed IRs until the user's own library exists. The first copy should create that library and switch to the copy. If the library cannot be created, the current IR must stay untouched.

Today `FileActions::selectIRFile` splits the current IR's path and, when no folder comes out, falls back to `host_.dataFolder()`. `copyToLocal` asks the yes/no question, copies into that data folder, and only loads the copy if `platform::copyFile` succeeds. The host interface offers a single `dataFolder()`, documented as "<module folder>/data". Once that folder can be the user's own library, used when the module folder is not writable, both paths break for a fresh user. The dialog opens on a folder that is not there, and the copy targets a folder that was never made.

I want the host to report two places. One is the local library, which is where copies go. The other is the data folder beside the module, which holds the shipped IRs. I'll add a virtual `bundledDataFolder()` whose default returns `dataFolder()`. That keeps every host where the two coincide working unchanged. The two plug-in hosts override it from their `location_`. With that in place, a small private `libraryToBrowse()` picks the folder for the dialog. It returns the library when the two are the same or the library already exists as a folder. Otherwise it returns the bundled one. `selectIRFile` uses it only in the no-folder fallback; when an IR is loaded, its own folder still wins.

I could create the user's library eagerly, at startup or on first browse. But that leaves empty folders behind for people who never copy anything. Making it inside `copyToLocal` ties its existence to real use. It also means that once the folder exists, it is the natural place for the dialog to start. The create step happens after the user says yes and before the copy. It applies only when the library differs from the bundled folder, so the folder beside the module is never created by us. If `platform::makeFolders` fails, I return before copying. That way nothing is loaded and the copy button state is left alone.

A few edge cases need care. An IR loaded from the installed folder lies outside the user's library, so the copy button should show for it, and the question should name the user's library as the destination. After the copy, the IR path switches to the copy and the button hides. The path parameters still remember the original, as the existing contract says. When something blocks creation, such as a plain file standing where a parent folder should be, the question has already been asked once. The IR must then remain the original.

In the tests, `FakeHost` takes an optional second folder. When it is empty, `bundledDataFolder()` returns `dataFolder()`, so the existing tests keep their meaning. The first new test sets up an installed folder with a demo IR and a user library that does not exist yet. It checks that the dialog starts in the installed folder and loads the demo with the button shown. It also checks that the user library still does not exist at that point. Copying should ask exactly one question with the expected text, then produce a byte-identical file in the new folder. The IR should switch to that copy, the buttons should go true then false, and the remembered path should stay the demo. A fresh host afterwards must start the dialog in the user library, now that it exists.

The second test blocks creation with a file at the parent path. After dropping an IR and copying, it checks one question, an unchanged path, and only the initial button state. The header comments for `selectIRFile`, `copyToLocal`, and `dataFolder()` also need rewording so they describe the two folders.